A grid today works only if something outside the unit installs a global style and center first; otherwise both are null. When a style or center object is destroyed, the grids that use it keep pointing at it. The style assumes a true-colour screen and never reacts to system colour changes. The indicator title cell does nothing useful: there is no drop-down menu to show or hide columns, no cut/copy/paste/delete/select-all entries enabled to match what the grid allows, and no way to add a user's own menu items. These should work out of the box.

Right now `CurrentGridStyle` and `CurrentGridCenter` just return file-level pointers that start out null. Nothing creates a default. The style constructor calls `SystemColorsChanged`, which hard-codes `FScreenNumColors` to -1. The destructors of both the style and the center only clear the global pointer if it points at them. So any grid still attached keeps a pointer to a dead object, and a grid created before anyone calls `SetCurrentGridStyle` has no style at all.

For the defaults, I'll create one style and one center lazily, the first time either getter is called. A flag records that set-up has happened. The setters also set that flag, so an application that installs its own objects never gets a default built over them. Because the getters may now allocate, they can't stay `noexcept`; the setters can. I'm choosing lazy creation over static initialisation on purpose: constructing a style now allocates a window handle, and I don't want that to happen during static init.

The style should find out when the system colours change, so it gets a hidden popup control, `TGridStyleWindowEh`. Its window procedure forwards to the style. `WM_SYSCOLORCHANGE` reruns `SystemColorsChanged`, with any exception passed to the application's handler so it doesn't escape a window procedure. Every other message goes to the default procedure. The colour count comes from `BITSPIXEL` times `PLANES`: 8 bits or less gives `1 << bits`, anything above gives -1.

Both destructors will take a copy of their grid list and call `SetStyle(nullptr)` or `SetCenter(nullptr)` on each grid. I iterate a copy because those calls remove the grid from the very list being walked. On the grid side, `SetStyle` and `SetCenter` unregister from the old object and register with the new one. `SetStyle` also triggers a layout change when the style becomes null, unless the grid itself is being destroyed, and invalidates if it has a handle. The sorting and filtering hooks on the grid then go through `FCenter` only when it is non-null.

The indicator title gets a persistent object holding four settings: whether it is a button, whether it shows a drop-down sign, whether it uses the global menu, and an optional extra menu. The extra menu is held with a free notification to the grid, and the grid's notification handling still needs a check to make sure it clears that reference. The center dispatches title mouse-down, cell click and menu building through overridable events. The default path builds one menu shared process-wide, owned by the screen, with a visible-columns submenu and five edit-action items. The tricky part is rebuilding that menu each time. The shared items must only be removed, never deleted. Separator lines and copies of the user's extra items are owned by the menu, so they are deleted. After the popup closes, a menu that has no owner (one a user handler made) is freed. The pressed state is reset inside a try/finally.

`EditActionEnabled` ties each action to the grid's state. Copy needs an active dataset and a selection. Delete needs a modifiable, non-empty, writable grid and depends on the selection type. Paste needs text on the clipboard plus permission to update or an insert in progress. Select-all needs a non-empty dataset and the `gstAll` selection allowed. For now `RunEditAction` acts only on select-all, and the other actions still need wiring.

Tests should cover several things. Destroying a style or center should leave its grids with null pointers. The first call to a getter should create the defaults, and no default should be created after a setter has run. The colour-count formula should give the expected results either side of 8 bits. Repeated menu builds should neither delete nor duplicate the shared items. The enabled state of each action should match the rules above across read-only, empty and non-multiselect grids.